The report commands exported from this file are eight near-identical functions: dmp_mkhdr, dmp_mkpc, dmp_mkov, dmp_mksplice, dmp_mkmc, dmp_mkmod, dmp_model and dmp_ordml. Each one repeats the same signature and the same fenced call into run_report_kind, and only the kind name changes. Adding a report kind means copying a block and editing it by hand, which makes it easy to pair one kind's export with another kind's runner. I want each report kind's command declared once, by name, from a single definition. The exported names and the behaviour must stay exactly as they are, because callers use these names.

Right now each exported report command has the form QUIRE_API int dmp_X(int argc, char** argv, QuireWindow hwnd, int detailed). Each body returns fenced_command wrapping a lambda that calls run_report_kind with quire::kinds::run_X and passes the four arguments through. The only thing that differs between the eight is X, and the export name and the runner name must match. Nothing in the code enforces that they match, so the duplication is itself the risk.

These are exported C-linkage functions inside the extern "C" block. A template or a table of function pointers would not produce distinct named exports, so I will use a preprocessor macro, QUIRE_REPORT_COMMAND(kind). It token-pastes dmp_##kind for the export and quire::kinds::run_##kind for the runner. Because both names come from one token, they cannot drift apart. The macro body has to keep QUIRE_API, the exact parameter list and types, and the by-reference lambda capture. That keeps the ABI and the behaviour identical. I'll add a short comment above the macro saying what each expansion does.

Edge cases are small. The kind token has to be a valid identifier fragment, and all eight names already are. The lambda captures by reference, which is fine because fenced_command probably runs it synchronously before returning, the same as today. Each invocation line needs no trailing semicolon, since the expansion is a full function definition. The line continuations also have to be clean, with nothing after the backslashes. I don't plan to #undef the macro, because the file may use it elsewhere, though that is worth a quick look. Any .def file or export list that names these symbols should need no change, because the names are the same. I'll still confirm that nothing else defines a QUIRE_REPORT_COMMAND macro.

For testing, the key check is that all eight symbols, dmp_mkhdr through dmp_ordml, are still exported with unmangled C names. I'll check with a symbol dump or by loading the library and resolving each name. Each command should also dispatch to its own runner. A small test that invokes each one and checks kind-specific output, or a stubbed runner that records which one was hit, would pin that down.